Content controls wrapped around table rows and cells give wrong field values in two cases. A control around a deleted row or deleted cell still turns into a field, even though its content is dropped from the text. A control around a row whose first or last cells are empty gets extra blank lines at the start or end of its value. Both should yield clean field values.

In the table walk, `enterControls` runs for a `w:tr` before the check for `w:del` or `w:moveFrom` in `w:trPr`. It also runs for a `w:tc` before the check for `w:cellDel`. So a control wrapping a deleted row or cell gets opened and later closed as a field whose start points at text that never arrives. I will move each `enterControls` call after its `continue`, so skipped rows and cells open no controls. I still need to check how the close side matches opened controls. If closing looks controls up by node and not by a balanced count, skipping the enter should simply mean nothing closes.

When a control closes, the shown text is taken from `c.start` to the end, and only one trailing `'\r'` is removed. For a row like empty, Ann, empty, Lee, empty, empty, the text is "\rAnn\r\rLee\r\r\r\r". The old code leaves a leading separator and several trailing ones. I will strip every leading and trailing `'\r'` but keep the inner ones, so the blank cell between Ann and Lee still gives an empty line ("Ann\n\nLee"). Tests should pin that row case, and confirm that controls around a deleted cell and a deleted row produce no fields while the document text stays "a\r".